The test for the shared request-body budget (RequestBodiesShareOneBudget) is flaky. It opens two stalled uploads and then assumes the server has read both request heads and reserved their body room once a plain GET on a fresh connection has been served. That assumption does not hold, because every connection is served on its own thread, so the GET can finish before either upload has been looked at. The test should wait until the server has actually committed budget to each stalled upload before it checks how much room is left.

Right now the `upload` helper connects, sends a POST head with a Content-Length, sends `sent` bytes of body, and returns the socket. The budget test calls it twice for 40 KiB uploads that each send only 1000 bytes. Its comment says "the server has taken both heads in once a request after them is served", and it runs `test::http_get(port, "/")` and expects a 200. But each connection has its own thread. The GET proves only that the GET's thread ran. It says nothing about whether the two upload threads have parsed their heads and taken their 40 KiB from the 100 KiB budget. If they have not, the later body cases see more room than the comment's 20 KiB, and the result depends on timing.

I need a signal that comes from the stalled connection itself, sent after the reservation is made. "Expect: 100-continue" gives me one. The server replies "100 Continue" only once it has taken the body's room from the budget. The helper therefore sends the head with that Expect header and no body. It then reads until it sees a blank line that ends the interim response, and it asserts the reply starts with "HTTP/1.1 100 Continue". Only after that does it send the `sent` bytes and return the fd. I considered sleeping or polling some server statistic instead. A sleep is still a race, and I don't know of an exposed counter I could rely on here. The 100 response is part of the protocol and is already ordered correctly. I'm renaming the helper to `upload_taken_in` so the guarantee shows in its name, and placing it after `chunked_post`.

The read loop polls in 100 ms steps against a 10-second deadline. It stops on EOF or error, so a server that never answers fails through the EXPECT_EQ with the received text printed, instead of hanging. The helper uses EXPECT rather than ASSERT because it returns a value, and ASSERT can't be used in a function that returns an int.

The test drops the GET and its ASSERT, since they no longer serve a purpose. I still need to confirm that the server really does hold the 100 Continue until the reservation succeeds, and that it handles Expect on a Content-Length body at all. If it doesn't, this helper would expose that by failing. The test should pin down that both stalled uploads got their 100 Continue before the body cases run.